Several commands in the Edit and Structure menus and the main window are still greyed out as not built: Document Properties (menu item and tool bar button), Remove HTML Tags, Auto Paragraph Format, Title and Standard Document Outline. Their keys do nothing. Ctrl+R and Ctrl+T in particular are dead. Users coming from the original editor expect these to work, and a new file is expected to offer its document properties as it did there. They should become live and enabled like the other built commands, with their keys working and no key clashing with another live action.

Today the test suite treats these commands as unbuilt. The shared CommandsNotBuilt list names DocumentProperties1, DocPropButton, RemoveHTMLTags1, AutoParagraphFormat1, Title1 and StandardDocumentOutline1. In this file, commandsNotBuiltStayDisabled presses Ctrl+R and Ctrl+T and checks that the text stays "x" and that no prompt was asked. It also uses RemoveHTMLTags1 as its example of a disabled right-button menu entry. The noTwoLiveActionsShareAKey test keeps an expected list of live shortcuts that holds neither Ctrl+R nor Ctrl+T. All of these encode the old gap, so building the commands has to update each of them.

Once the commands exist, the names leave CommandsNotBuilt, and the everyEnabledItemHasItsCommand and disabled-state loops follow from that list. In the shortcut test, Ctrl+R (remove tags) and Ctrl+T (title) join the expected list. The collision check still makes sure they don't clash with anything else. The block that pressed those keys and expected nothing no longer describes real behaviour, so it goes. For the right-button menu check I need an entry that is still unbuilt. IntelligentTagInsert1 stays in the list, so I switch the settings entry to that. The assertion about actions()[0] being disabled stays as it is.

The larger effect is on File New. Building Document Properties probably means a new document opens its properties dialog, as the original did. Every test that calls trigger() on FileNewItem would then stop in a modal dialog or depend on the prompt stub answering it. Dozens of tests across many files do this, including the setup in several fixtures and their newDocument helpers. I could add a setting that turns the dialog off for tests. But the real path is what should be tested, and the properties dialog is itself part of the behaviour. So I'd rather have one shared test helper that triggers File New and dismisses the properties dialog. Every existing trigger of FileNewItem moves to that helper, here and in the other test files.

The keyboard path needs the same care. In the shortcut test, Ctrl+N is pressed through the pressed() helper rather than trigger(). So that press gets wrapped in a companion helper that cancels the properties dialog while the call runs. The test then checks that Documents().size() is 2. That pins down that cancelling the properties still leaves the new document open instead of discarding it. I need to check how the prompt stub records asked prompts. Tests that look at prompts().asked().back() right after a File New might otherwise see the properties dialog instead of the prompt they expect.

The edge cases are mostly about ordering. newDocumentsTakeTheDefaultEncoding writes DefaultEncoding between two File New calls and reads the status panel. The properties dialog must not change the encoding when it is cancelled. The printing test answers a file prompt after File New and expects the first prompt to be the save. If the helper leaves a queued answer behind, it would be used up by the wrong dialog. So the helper must consume exactly its own answer. The maximised-window test processes events after File New and checks the title is still "[Untitled]", so a cancelled properties dialog must not retitle the window.

The tests should pin down a few things. Ctrl+R and Ctrl+T are live and unique. The newly built commands are no longer reported as disabled. A still-unbuilt command shows up disabled in the right-button menu. Creating a document by menu or by Ctrl+N still yields an untitled document when its properties are cancelled. The behaviour of Remove HTML Tags, Title and the outline command on text probably belongs in the markup command tests and still needs a look there.